ParseDecimalSeconds, OpenLockFile and RecorderLock's Acquire functions all report "a value or why not" as a bare std::variant. Every caller then has to dig with holds_alternative, get_if and get, and the code reads inconsistently from one caller to the next. These should use the project's common Result type instead, so success and failure read the same way everywhere. The decimal-seconds tests must keep checking the same reads and faults, case by case.

Today ParseDecimalSeconds returns std::variant<milliseconds, SecondsFault>. The SecondsBox validator, the command-line option reader and the settings Parse each unpack it by hand with std::holds_alternative, std::get_if or std::get. OpenLockFile returns a variant of UniqueFd and a string. The RecorderLock acquire functions return a variant of the lock and a Refusal. The Result type in common/Result.h already expresses this shape through ok(), value() and error(), so I am switching these signatures over to it and rewriting the callers to match. For the lock code, the failing returns get wrapped in Failure{...}, and RecorderLock gets an Acquired alias so its three signatures stay short.

The test is what I have to think through. It compares ParseDecimalSeconds' output directly against a variant holding either the expected milliseconds or the expected fault, and it relies on the variant's operator== and on gtest printing a case label on mismatch. I don't know whether Result offers equality or printing, and I would rather not add either just for a test. So I keep the variant as the thing the cases name, under a local Read alias. A small ReadOf helper turns a Result into a Read: value() when ok(), error() otherwise. The case table stays unchanged apart from the alias.

The round-trip test needs the same treatment. It parses each shortest text and compares the result with Read(milliseconds(millis)). The test now has to include <variant> itself, because the header no longer pulls it in. What the tests pin down stays the same: every grammar case yields the same millisecond value or the same SecondsFault, including zero handling and "inf" as NotDecimal, and every written text reads back to its millis.